When a long text holds no match, the search still checks the last stretch of fewer than 64 positions block by block after its wide skip. I want that stretch ruled out in one step. No-match results must stay exact for texts of every length, and the lone-occurrence test should also cover `findInTrimmed` at every position.

In the AVX2 path of `TextSearcher`, the skip loop moves `pos` forward by 64 while both 32-wide `wideCandidates` blocks are empty. It stops when a candidate appears or when a full pair of blocks would run past the text. In the second case the loop that follows handles the leftover positions. When a block there would overrun, it is moved back to end at the last position. So a text with no match still pays for that loop on its tail. I plan to reuse the same move-back idea right after the skip loop. I place two blocks back to back, ending exactly at the text's end, starting at `start = n - (m - 1) - 64`. I combine their masks into one 64-bit word and drop the bits below `pos - start`, since those positions were already tested. If nothing is left, I return `npos`. If any bit is left, I fall through to the loop below, because candidates are only a prefilter.

The guard must hold exactly. `n >= m - 1 + 64` keeps `start` from going below zero. `pos + m <= n` means some position is still open. Failing the skip loop's own bound gives `pos > start`. Together these keep the shift between 1 and 63, never 64. The test should scan all-'x' texts of every length from 0 to 300 and expect `npos`. That covers texts too short for this step, the case where `start` is 0, and every tail size. It should also check `findInTrimmed(hay, 0)` alongside `find` at every position.